Downloads are still bundled with find, print, zoom and the menu under the page tools, even though they are a concern of their own. Give downloads their own part of the browser window, so each part can be understood and changed alone.

Today the frmBrowser class comment names the parts its handlers hand work to: VisitedSitesStore, IeSweep, StatusBar, PageQuestions, SideButtons and PageTools. PageTools is described as covering find, print, zoom, menu and downloads. Downloads do not fit with the rest, since they keep their own state and outlive any single page action. So I am giving them their own Downloads part, next to the others, and leaving PageTools with find, print, zoom and the menu. The same handlers stay on frmBrowser and forward to the right part. I am also writing down the rule the split depends on: each part sees only what it uses and never the window class itself.

Besides the header comment, I still need to check how frmBrowser builds and holds these parts. The download handlers have to call into the new part. Anything PageTools used to reach for downloads has to move over with it. A test should confirm that starting and listing downloads still works through the window's handlers, and that find, print and zoom behave as before.